In machine mode the axis position fields can be too narrow to show a coordinate whole. A value at the far end of an axis's travel, or a negative value the width of the whole travel, comes out clipped, and the sign is the part that is easiest to lose. Giving a jog pad the focus with F12 also changes its title text, which can widen the pad and shift the layout. The fields should show every value of their axis's range with its sign, and the focused pad should keep its width. This should hold on a full-HD screen and on a 1366×768 screen, both at the minimum window size and maximised.

At present the machine-mode screenshot test only checks that a grab of the window is not blank or half drawn. Nothing checks that a position field is wide enough for the numbers it has to hold. The panel side is changing so that each field sizes itself from the axis range, and the F12 hints move off the title, so the title no longer grows when a pad gets the focus. Those changes need a screenshot test that would fail if either of them breaks. The test has to cover the conditions where clipping actually happens: a small screen, the minimum window size, and a pad with the focus.

The cause is that a line edit's width never took the axis range into account. A negative value as wide as the whole travel (step size times travel steps) has the most digits, and the minus sign is what gets cut. The focus mark was also prepended to the pad's group-box title, so focusing the first pad lengthened its caption and could push its width out.

To test this I need the real width available for text inside a line edit, not its widget width. I will work it out much as the panel's sizing code does, but in reverse: fill a QStyleOptionFrame with the frame width and the sunken state, ask the style for SE_LineEditContents rather than sizeFromContents, then subtract the 2 pixels QLineEdit keeps on each side and the text margins. Comparing against f->width() would be too lenient and would let a clipped minus sign pass. The check is that this room is at least the horizontalAdvance of positionText for three values: -travel, and the lower and upper ends of axisRange. The travel is taken from the machine parameters, not from the range, so the test does not just mirror the implementation's own input.

The existing placement helper only knows the full-HD screen. I will add a lookup that finds a screen by its geometry size, and a placement helper that calls showNormal, sets the window handle's screen, moves the window inside that screen's available area, and then either maximises or resizes to the minimum size. When maximised I assert that the frame geometry's size equals the available geometry's size, so the test cannot quietly run on the wrong layout. If a screen of the wanted size is missing, the test fails with the file name in the message rather than skipping. The test environment probably needs to provide both screen sizes, and I still need to check that it does.

For the focus part, I record the first jog pad's width before pressing F12, then press it, tick onTimer and process events. I then assert that the pad has the focus, that its hint label is not empty, and that its width has not changed. expectNothingClipped covers the rest of the window. Afterwards I move the focus back to the machine box, so the next shot's F12 press lands on the same pad. This relies on the panel exposing jogPad, on the pad exposing hintLabel and on the window exposing machineBox, so those accessors need a look.

Each of the four shots is saved as a PNG under the screenshot directory for visual review. The test runs on the two-axis turning program, and I assert axisCount is 2, so a machine with more axes is not covered here. The Page Up/Down hint only appears on the first pad when the second pad is enabled.